The host query tests break once the database upgrade scripts add columns to the Report table, because `dataModuleCatalogue` requires exactly 50 fields. The test should accept the upgraded schema and still catch real problems: lost columns or duplicated names. A related helper that writes rows through `sp_SaveReportInfo` must also cope with that procedure gaining optional trailing parameters.

Right now `dataModuleCatalogue` reads the Report field names through `GetTableOrViewFildNames` and compares the count to exactly 50. It then checks only `ruid` and `CreateTime`. The upgrade scripts add further columns, so an exact count ties the test to one schema version. I'll loosen it to at least 50 and print the joined names on failure so a miss is easy to diagnose. That alone would hide a catalogue that repeats names, so I'll require `removeDuplicates` to return 0. I'll also assert a spread of known columns: `ruid`, `CreateTime`, `rtf_SuoJian`, `kgjR_B` and `PrintedCont`. That way dropped columns still show up even though the total is no longer fixed.

The same upgrade probably gives `sp_SaveReportInfo` extra optional parameters after the column-mapped ones, for the stamp check and who saves. `WriteRowDirectly` loops over every refreshed parameter and looks each one up as a row field. So it has to stop after the first 49 and leave the rest at their defaults, rather than fail looking up fields that don't exist.